When the 3D display sits inside a GTK socket (an XEmbed embedder), clicking it calls xcb_set_input_focus on it. That takes the X focus from the embedder's own window and breaks the host's focus handling. Inside such an embedder, a click should instead ask the embedder for the focus. Plain host windows should keep taking the focus directly. The header documentation should say so.

Today THostWindowLink's eventFilter catches every mouse press on the display and calls xcb_set_input_focus on the display's window, whatever the host is. Under a GtkSocket that is wrong. The embedder's top-level is meant to keep the X focus and pass it on with XEMBED_FOCUS_IN. Qt, whose parent is foreign, already sends XEMBED_REQUEST_FOCUS on the press, so my direct grab competes with that. I could drop the grab entirely, but plain hosts depend on it.

So I intern _XEMBED when the link is set up. In nativeEventFilter I watch for a client message on the display's window with format 32 and message XEMBED_EMBEDDED_NOTIFY, and record the embedder it names. While an embedder is recorded I skip the direct focus. If the atom can't be interned, I keep the old behaviour. Other hosts also get Qt's request and may ignore it, and the header note should say that. The test harness needs to act as an embedder: it announces itself, counts the requests and answers them. The test should cover both cases. With a plain host, the focus goes to the view. With an embedder, at least one request arrives carrying a time, and the X focus stays on the host window.